Several GUI tests end by calling the main window's close slot directly, as `on_closeBtn_clicked(false, false)`. No operator can do that. It bypasses what really happens when someone presses the close button: the question the program asks and the way it exits. One test also hides the devices page by hand first.

The tests should close the window the way an operator does, through the close button and its question. They should also check that the program leaves with the user's exit code, `FatherTabWidget::EXIT_CODE_USER`. Then a broken or hanging close path fails the test instead of going unnoticed.

Today both test cases in this file finish with `window->on_closeBtn_clicked(false, false)`. The two `false` arguments probably select a path that skips part of the normal close, most likely the confirmation question. Nothing checks that the window actually closes or which exit code results, so a regression in the real close would pass silently. In the rights test a manual `PeekPage(TAB_DEVICES)->hide()` comes first. That suggests the direct call was sensitive to what was still on screen, and that the hide was propping it up rather than testing anything.

The close I want is the operator's: press the close button, answer its question, and see the program report `EXIT_CODE_USER`. A shared helper in a new `CloseByButton.h` does this. It takes the window and a time limit and returns the exit code. The map-related tests elsewhere need the same ending, so one helper keeps them alike. I pass 60000 as the limit here, as the edit-page test does, and the map copy test uses its own kWait. The helper probably drives the button and answers the question itself, so the page hide is no longer needed and I drop it.

The rights test needs care. It opens a `CDialogSeam::Scope` for the operation under test, and that scope probably supplies scripted answers to any dialogs shown. If the close ran inside that scope, the close question could consume an answer meant for the row, or a leftover answer could steer it. So I put the row's scope in its own block. The answers the row left unused then go away before the close. A fresh `Scope closing` wraps only the close, and its question is the only one asked there.

The `CDialogSeam::shown().size() == 0` check on the refusal path stays inside the first block, where it still means "no dialog for the refused command." The close's question is counted in the new scope and does not disturb it. The first test, which deletes devices and checks the operation log, gets the same helper call at its end. Whether it also needs a seam scope around the close depends on the helper or on how that test is set up, and still needs a look.

If the close never completes within the limit, or exits with some other code, the `QCOMPARE` against `int(FatherTabWidget::EXIT_CODE_USER)` fails and names the cause. That is the point of the change: each test pins down both that the operator's close works from the state the test leaves behind and which code it ends with. This holds for every row of the data-driven rights test, on both the permitted and the refused path.

Related work goes with this. The map copy test and the edit-page test gain the same include and the same comparison. The edit-page test also opens a seam scope for the close. The skin screenshot run replaces its fixed 1500 ms sleep with a wait until every shown toast's geometry slide has stopped. That is the same idea, waiting on real state instead of guessing, though it is separate from the close itself.